The RINEX conversion command cannot be used in a pipeline. Asking for the observation file on standard output (`-o -`) is not possible, because the summary and the converter's messages also go to standard output and would corrupt the file. We also want a few related things. It should read the station's details from an IGS site log (`--site-log`), with any explicit option taking precedence. It should accept the nine-character station ID used in long file names (`--station`). It should gzip both outputs (`--gzip`). Finally, it should report conversion warnings on standard error, so that misleading `--interval` or `--week` settings are visible.

Today `Options` copies each station field (marker, marker number, country, observer, agency, receiver triple and antenna pair, antenna delta, position) straight into flat members of `RinexRunOptions`. `ConvertOne` prints the run summary with `printf` to standard output. The display's `OnMessage` also prints with `printf` and flushes `stdout`. This is harmless while the RINEX files go to disk. But if the observation file went to standard output, the summary and every decoder message would be mixed into it. So writing to standard output needs two things together: the writer must accept `-`, and all chatter must go somewhere else.

For the chatter, I add a small hook to the display, `SetMessageStream`. When it is given null, messages keep going to standard output as before. `ConvertOne` calls it with `stderr` when `a.obsPath` equals the standard-output name. It also picks a `notes` stream for the summary and uses that stream for the flush on the failure path. I prefer one switch like this to changing the callbacks' signature, because batch workers and the progress pipe then behave as before. Only the observation file may go to standard output. `--nav -` is refused in `Options` with a usage error, since two files cannot share one stream. The existing rule against `-o` with several inputs or `--splice` already stops several logs from racing for standard output. The same-file guard in `ConvertOne` has to skip an output named `-`, or it would try to compare against a file called "-". I still need to check how the navigation file is named when only the observation file goes to standard output.

The site log is read once in `RunRinex`, after option parsing and before inputs are collected. It is placed in a `shared_ptr` on the base options, so each per-log copy of the options shares it rather than reparsing it. A file that cannot be read is a failure (`kExitFailure`), reported through `PrintError` with the reader's message. The site log only provides defaults, and the options must override it. To make that layering explicit, I gather the station fields into one `StationOptions` inside the run options. The conversion side can then merge the two: site log first, explicit fields over it. `RinexRunOptions` and its consumers therefore need the new `station`, `siteLog` and `gzip` members. The help text for `--marker` and `--marker-number` now says where their defaults come from.

`--station` upper-cases its value inside the CLI validator before checking it with `IsNineCharacterId`, so `abmf00glp` is accepted and stored as `ABMF00GLP`. Invalid values are rejected with an example of the expected form. `--gzip` is a plain flag passed on to the writer, which compresses the output stream, including standard output.

The conversion now returns `result.warnings`. Examples are an `--interval` finer than the log's spacing, or one that is not a multiple of it. `ConvertOne` prints each warning to standard error, prefixed by the log's name from `LogInput::NameOf`, so they never end up in a piped file. `--week` is now refused when the frames carry a different week, and its help text says so. The `--interval` help explains that the INTERVAL header and the file names give the spacing actually written.

Tests should pin down several things. With `-o -`, standard output holds only the RINEX observation file, and the summary and messages appear on standard error. `--nav -` fails as a usage error. `-o -` with two logs is refused. A lowercase `--station` is accepted in upper case, and a malformed one is rejected. A missing site log exits with failure. A site-log marker loses to an explicit `--marker`. With `--gzip`, the file names end in `.gz`.